The TOML parser source no longer matches the project's formatting. Several `tomlFail(...)` calls have continuation lines that do not line up with the call's opening parenthesis. The one-line definition of `tomlFail` itself is longer than the formatter allows. The YAML parser has the same problems around `yamlFail`, and a few other stray formatting slips. I want both files brought back in line with the formatter, so that format checks pass and later changes show no unrelated whitespace churn. Error messages and parser behaviour must stay exactly as they are.

Today `tomlFail` prepends `kTOMLPrefix` to a message and wraps it in a `base::Error`, and it is written as a single-line function that runs past the column limit. Its callers build messages by concatenation across several lines. Those are the per-cell refusal in `CellReader`, the depth-limit error in `parseTOML`, the stray-root-key error, the "rows must be an array of tables" error and the per-element "expected inline table" error. Their continuation lines sit a few columns left of where the arguments to `tomlFail(` begin. The code works, but it is not what the formatter produces, so any touch to these lines drags in reformatting noise.

The cleanest fix is to let the formatter decide the layout rather than hand-tweak indents. It will split `tomlFail` into a normal three-line body and re-indent the continuations to sit under the argument list. For the "rows" message it will probably break right after `tomlFail(` and indent the concatenation one level, since aligning under the parenthesis leaves too little room. I could rename the helper or pull the messages into locals to dodge the wrapping. That would be a semantic edit dressed up as formatting, so I will not.

The edge cases are in the string literals. The stray-key message is split into two adjacent literals, "…rows = " and "[{…}] (ADR-0036)". The formatter must not merge or re-split them in a way that changes the text. The em dash and ellipsis are multi-byte characters, which may throw off the formatter's column counting. I want to confirm that the resulting message bytes are identical and that only whitespace moves. The `kMaxDepth` value and `DepthScan` logic stay untouched.

The YAML parser needs the same pass. That covers `yamlFail`'s one-liner, the misaligned continuations in `RecordReader`, the long `base::IsASCIIDigit` chain in `isYamlTimestamp`, and a doubled blank line after `Resolved`. Other sources may have drifted too and are worth a look. No new tests are needed. The existing error-message tests for both parsers should pass unchanged, and those tests plus a clean format check are what pin down that nothing but layout moved.